When the program is asked to quit while a plan window operation is still running (the main window's close box, or a signal that closes the plan windows without asking and then quits), the operation keeps going once its network read finishes. An upload can still open its confirmation box or error and info boxes, and can go on to write to the controller. A download can still ask about unsaved edits and replace the entry. After a quit, a running check, download or upload should stop quietly: no more dialogs, no write to the controller, and no change to the plan entry.

Today `CheckOp`, `DownloadOp` and `UploadOp` test `main_->Closing()` only at their first line. Each then awaits `main_->NetOp(ReadCtrlStep(...))` one or more times, and `UploadOp` also awaits its write. After every await the coroutine resumes with no further check. So if the main window starts closing while a read is in flight, the code carries on. It may call `Error` with the read failure, `Ask` the upload question or the unsaved-edits question, or `Info` with the result. In the upload's case it also does the fresh read and sends the write.

The cause is that closing can only happen at a suspension point or inside a modal question. Both are places where the coroutine gives control back to the event loop. A single check at entry cannot cover them. The fix is to check again right after every `co_await` on a read step and right after every `Ask`, because the user or a signal handler may close things while the question box is open. I will add a small `Ending()` method that returns `main_->Closing()` and use it at all of these points. Having one named predicate, with a comment in the header explaining its meaning, makes the rule easy to apply the same way everywhere. I am not putting the guard inside `NetOp`. Even if `NetOp` skipped the step, the coroutine would still resume and reach `Error` or `Ask`. The decision to stop has to be made in the operation itself.

In `UploadOp` the check after the confirmation `Ask` is what keeps a quit during the question from leading to the fresh read and the write. The check after the fresh read stops the write itself. Once the write step has been awaited, the row state and `ShowRows()` still update as they do now. The new check comes only before the `Error` or `Info` box, so the in-memory state stays consistent and no dialog opens. A write that was already under way when the quit arrived cannot be recalled, and this change does not try to.

In `DownloadOp` I check after the read and again after the unsaved-edits `Ask`. That way a quit during the question does not replace the entry with the controller's configuration. The existing `RowOf(id)` re-lookup after the question stays as it is. In `CheckOp` the check goes after each read inside the per-device loop. Returning there leaves the remaining devices unchecked, which is fine while closing.

Edge cases are the two quit orders the signal path can produce: during the first read, and during the question while `Ask` still returns true. Both have to end with no further box. The download path with unsaved edits also needs a quit during its read to skip the question entirely.

The test should use a stepped world so reads can be held in flight. It starts an upload on an edited entry and quits the way the signal handler does: `ForceClose()` on the plan window, then `Quit()` on the main window. It does this once before the reads run and once from inside the confirm callback. After running all steps it checks:
- exactly zero or one confirms respectively;
- no errors and no infos;
- nothing written to the controller.

A second case starts a download over unsaved edits, quits while the read is pending, and checks that no question was asked and the edited output is still in the entry.